Parts of the document code do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies and function bodies are squeezed onto one line. These files should be brought into line with the formatter so diffs stay clean and reviews stay about logic, with no change in behaviour.

In this file, Get16 is written as one long return expression that runs past the column limit. In BuildMarkFile, the loop picks Put32 or Put16 through an if/else with each branch on the same line as its condition. Other files in the tree have the same kind of drift: one-line function bodies, padded trailing comments, and nested ternaries laid out by hand. So this looks like a formatter pass over the whole tree, not a local fix.

I only reflow code here. The Get16 expression wraps at the bitwise-or, and each if/else branch moves onto its own line under its condition, without braces, the way the formatter emits it. I am not changing casts, bounds, the kMaxFile check or the loop logic. The risk is accidentally altering an expression while reflowing it, so the existing tests for the mark-file layout and byte reads should still pass byte for byte. No new test is needed beyond confirming the build and running the formatter's check mode.